A late answer from an earlier exchange can still be sitting on the bus when the next request goes out. If it is for the same command (another channel, another effect block), it gets read as this request's answer and stored in the wrong item's place. Leftover bytes should be traced and thrown away before each request. The caller also needs to learn whether a request ever went out whole, so frames that were never sent can be counted.

Today RunExchange returns only a vector of frames. It drops requests shorter than kMinFrameLength, which the header calls 6 bytes. For anything longer it writes the request, sleeps for AnswerWaitMs, reads once and judges what came back. Nothing clears the receive side first. So an answer that arrived after its own read ends up in the next exchange's read, and JudgeAnswer may accept it because the command matches. I'll drain the port before the first write and hand each non-empty read to the trace, the same way the monitor does. The loop needs a cap, kDrainReadLimit reads, because a chattering line must not hold the exchange up forever. I drain once, not before every attempt, so the retry still reads after its own write.

The return type becomes a struct holding the replies plus a written flag. The flag is set when a write goes out whole on any attempt. A short request returns with written false and no drain. CUart::WorkerStep has to adapt: a closed port now leaves the result default, and any unwritten non-empty frame bumps the unsent counter. Tests should pin three things: stray bytes are traced and never become replies; the drain stops at the limit; written is false for short requests and for writes that fail on both attempts.